The galaxy's diffuse background light is drawn in one colour: the colour of the whole galaxy's light. Because of that, the bulge, the halo, the disc ellipsoids and the spiral arms all look the same hue. Their stellar populations differ in age, though, and old populations should look redder than the young arms. I want an option that colours each smooth ellipsoid component and the arms by the light of their own populations at their stars' age. The renderer also needs each foreground star's luminosity, so it can judge how bright those discs really are.

Today createStarField copies the galaxy's background shapes into link.ellipsoids through ellipsoidsForDisplay and builds the arm chains from the SHAPE_ARMS component. Nothing records which galaxy component each ellipsoid came from. recomputeBackgroundLight takes the population table of component 0 and computes a single BackgroundLight from it, giving an intensity and one colour for the whole background. So even if the renderer could tint the parts separately, it has no per-part colour to work with.

Ellipsoids and components are not linked by index. The only thing they share is size, so I'll match them on that. For each background shape I go through the components and pick the SHAPE_ELLIPSOID one whose radiusXY fits. The component's radiusXY is in different units, so I scale it by 1/65536 to compare it with the shape's radiusXY. I use a relative tolerance of 1e-3 of the radius rather than exact equality, because the two are stored in different forms. If nothing matches, the ellipsoid falls back to KIND_DISC. If several components match, the last one wins. That is probably fine, but it is worth a look if two components can ever have the same radius. The resulting kinds go into a new ellipsoidKinds vector in StarFieldLink, kept parallel to ellipsoids.

recomputeBackgroundLight gains a byPopulation flag. It always computes the overall intensity and colour as before. It then clears ellipsoidColours and zeroes armColour, so that switching the option off really falls back to the single colour and leaves no stale per-part colours behind. With the flag on, each ellipsoid gets populationColour from the same table at stellarAgeOfKind of its kind, and the arms get the colour for KIND_ARMS. I'm using component 0's table for everything, just as the single colour does. That assumes this table covers every population, which I should confirm against population_light. Every caller of recomputeBackgroundLight has to pass the new argument, probably taken from a setting. The renderer must treat an empty ellipsoidColours as "use backgroundColour".

For the foreground, publishPassResults builds each ForegroundView from the entry's position, radius and colour bytes. I add the luminosity code of the owning StarRecord from engine.foreground.owner[i], and use 0 when that pointer is null. The renderer decodes the code into an absolute luminosity for exposure, so ForegroundView needs the new field. The uniform-side ForegroundObject gets a luminosity member at offset 28.

Tests should cover several things. An ellipsoid whose radius matches a component within tolerance takes that component's kind, and an unmatched one defaults to the disc kind. Calling with byPopulation false leaves ellipsoidColours empty and armColour zero. Calling with it true gives one colour per ellipsoid. The uniform layout test already fixes the new struct size and offsets.